The end of the device-link command-parsing benchmark reports its ratios in a form that is hard to judge. It prints the parser as "1/x" of the reference and gives a goal of at least 1/20. It never says whether a goal was met. If any of the three benchmarks is filtered out or fails, the summary silently disappears.

The goal is now at least a quarter of the reference's throughput. The summary should state each ratio against that goal and say plainly whether this run met it. It should say "not measured" rather than stay silent. It should also explain briefly what work the parser does per byte that the reference does not, so the gap can be read sensibly.

Today main takes the times for BM_Reference_memchr, BM_Parse_OneBuffer and BM_Parse_1KiBBlocks from the reporter. Only when all three are positive does it print one/ref and blocks/ref as "1/%.1f" beside a "1/20" goal, and blocks/one beside a 0.80..1.20 band. The reader has to do the comparison by hand. A missing benchmark removes every line at once. The reporter now offers PrintGoal, which prints a value, its goal and "met" or "NOT met", or "not measured" for a value of 0 or less. The other benchmark programs are moving to it, so I use it here too rather than keep hand-written printf lines.

PrintGoal compares a plain number with a bound, so I express each ratio as a throughput ratio, ref/one and ref/blocks. Throughput is the inverse of time, which lets an at-least 0.25 goal read directly. I print these with "%.3f" because they are small fractions. I guard each division separately (one > 0, blocks > 0) and pass 0 otherwise, so each line fails on its own as "not measured". A zero reference time also yields 0 and the same outcome. PrintGoal is one-sided, so the steady-state band becomes two lines on the same blocks/one value, one at most 1.20 and one at least 0.80. I also update the header comment to state the new goal, and add a short paragraph saying the parser finds line feeds, decodes hex pairs, rejects bad characters and dispatches every line as a command, while the reference only finds line feeds.

A check should pin down three cases for each line: met, NOT met, and "not measured" when a benchmark is filtered out. It should also confirm that a ratio of exactly 0.25 counts as met.